Several common POSIX failures currently fall through `map_errno` to the catch-all code 27, so users see a vague error. Examples are a busy resource, a file too large, a symlink loop, a missing device, a cross-device rename and an unsupported operation. These should map to the run-time codes that match their meaning, and the documentation should list the mapping accurately.

Right now `map_errno` handles a short list of errno values. No such file gives 63, permission denied and is a directory give 75, file exists 64, too many open files 66, no space 67, read-only file system 73, name too long or invalid 55, out of memory 7, and anything else 27. Probably the other failures I keep meeting (EBUSY, EFBIG, ELOOP, ENODEV/ENXIO, EXDEV, ENOTSUP/EOPNOTSUPP) all end up at 27, which reads as an unexplained failure. I want to map them by meaning onto codes that already exist. Busy joins 75, file too large joins 67, looping joins 55, device problems go to 72, and unsupported goes to 28. That is better than adding new codes, because the existing short explanations still fit.

I'll extend the switch in the implementation. I need to guard values that may share a number, such as EOPNOTSUPP and ENOTSUP, so there are no duplicate case labels. EIO stays on 27 on purpose, and I'll say so in the comment. The comment is rewritten to group the codes. Tests should check each newly mapped errno and that EIO and an unknown value still give 27.